For MP4 files holding codecs TagLib cannot describe, such as FLAC at 96 kHz in an MP4, the reported sample rate and bitrate are wrong. They should be the stream's own figures, as ffprobe reads them. Today the container's sample description or the file-wide bitrate leaks through.

Today MeasureStream, for kLength, kCodec and kModule, trusts the container header. It reads into the first packets only when the header lacks a length or rate. For a kCodec stream the MP4 sample description can state one rate, such as 48,000, while the codec's own header says 96 kHz. The bitrate taken is the format's overall one, falling back to the stream's only when the format gives none. Settle then takes the stream's bitrate only for modules or when TagLib has none.

So for kCodec I always run FindStreamInfo, as for kSamplerate. I prefer the stream's own codecpar bitrate, which means AudioHeader needs a separate stream_bit_rate field. Settle must let kCodec override the bitrate. If the stream states no bitrate, the code still falls back to the header's rate, then to file size over length. The header comment needs updating to match. A test should pin an MP4 of such a codec, checking that its rate and bitrate equal ffprobe's stream figures.